Application code that wants the console key codes (K_NONE, cursor keys, K_ALT_* and so on) unqualified today has to pull in the whole platform::console namespace, functions included. It should be possible to import only the key constants by name, keeping the rest qualified.

Right now every K_* constant in this header sits directly in platform::console, next to declarations like function_key. A caller who wants to write K_ALT_Q rather than platform::console::K_ALT_Q has two choices: a using-directive for the whole namespace, which also drags in every function and type, or one using-declaration per constant, which is impractical for this many keys. Wrapping the constants in an inline namespace, keys, solves this. Existing qualified uses like platform::console::K_NONE still resolve because the namespace is inline, and an application can write using namespace platform::console::keys to get just the keys. The achoice header is doing the same with its AC_* codes, so the pattern matches.

The block must close before function_key, so that function_key stays outside what the application imports. Because the namespace is inline, nothing that already qualifies or uses these names should break. A test should check three things: the constants are still reachable as platform::console::K_*, they are reachable via the keys directive alone, and function_key is not visible through that directive.